The watcher that moves dropped images into the archive needs a test that proves, under strace, that each dropped file is removed only after its archive copy, its folder entry and the database commit indexing it have reached the disk. Without that ordering, a power cut could leave a row naming a missing file or lose the only copy. The strace probe and the reading of the trace file now live inside one receiver test and should be shared by both tests.

Today the receiver test AnswersSuccessOnlyOnceTheFileAndItsFolderAreOnTheDisk probes strace inline. It runs "strace -f -o /dev/null true", waits up to 10000 ms and skips unless the process exits normally with code 0, and the skip message joins the merged output with errorString(). Later the test seeks its open trace file back to the start and splits it into lines. The new WatchedReception test needs exactly the same probe and reading, so I am moving both into the shared reception support header as inline helpers. StraceUnavailable returns an empty string when tracing works, and otherwise the output plus the error, which keeps the skip message intact where a container forbids ptrace.

TraceLines reopens the file by path, so callers no longer have to keep a QFile handle open. It returns an empty list when the file cannot be opened, and the test's own searches should then fail. It decodes with fromLocal8Bit where the old code used fromLatin1. That should not matter for strace's mostly ASCII output, but file names in the trace could differ. The receiver test has to switch to both helpers. The new test should check, per image, that the link or copy and its sync, the archive folder's sync and the commit's sync all come before the dropped name's unlink.